A backup that hangs or stops succeeding for a long time goes unnoticed today. Nothing warns while the run is still going, so a stuck restic call stays silent. We want a repository with no successful run for too long to be reported overdue: an error in the log, a mail when failure mails are enabled, and a flag in the status file. The report should clear once a run succeeds. The limit should be settable through MERROWFEN_OVERDUE_MINUTES.

The Installation struct holds settings like service_unit and status_file as an optional string read from a MERROWFEN_ variable, with empty values counting as unset, while mail_on_failure is a flag set when MERROWFEN_MAIL_ON_FAILURE is "1". INSTALLATION_VARIABLES lists every one of those names so that no child process such as restic, or the ssh or rclone it starts, sees them. Today neither has any notion of an overdue limit. I add overdue_minutes as one more optional string, because read_installation fills every field with the same get() call, and I leave parsing and defaulting to the code that uses it. That code is probably overdue_minutes_setting together with overdue_limit_minutes per repository, which falls back to three intervals plus an hour. Keeping it a string also lets a fraction like 0.05 through, which the test needs. The new name has to go into INSTALLATION_VARIABLES, and the array size moves from 11 to 12, or restic would inherit it.

Beyond this file, main builds an alarm and watches each repository that passes validate_repo_config, and the backup job reports to it. A test should pin down that a hung run raises exactly one ERROR, one mail and an overdue value of 1 in the status file while the run still goes. It should also check that the later success clears the value to 0 and sends no further overdue mail.